The XY plot window keeps its own copies of the plot colours. The dot colour is hard-coded in the header, and the background colour is a private constant in the source file. These can drift from the colours the shared XY plotting code uses. The window should take both colours from one shared definition, so every part of the XY view agrees.

Right now TfrmXY defaults FDotColor to a literal 0xFFFFFF in its header. The implementation file has an anonymous-namespace kBackground of 0x000000, and it uses that for the window palette and for filling Image1's picture when Form1 is null. The shared XY plot header probably defines the same colours for the plotting code, so the two copies can drift apart. I'll point both at that shared header. FDotColor takes xy::kDotColourBgr, and the palette and fill calls take xy::kBackgroundBgr. Then I drop the local constant.

Because the header now needs the xy constants for the member initializer, I'll include XYPlot.h there instead of in the .cpp. That makes the .cpp include redundant, so I remove it. A forward declaration won't do, because the initializer needs the value. I still need to check that XYPlot.h really exports those names with the same BGR layout that ColorFromBgr expects. A test should confirm that a fresh TfrmXY has FDotColor equal to xy::kDotColourBgr. With Form1 null, the image should be filled with the shared background colour.